The test that checks whether a user setting the clock is told apart from time simply passing does not really cover daylight saving time. Its "after" sample always keeps the same local minute as the "before" sample, so the daylight saving case never moves the local clock. It would pass even if the check wrongly looked at the local minute. I want the test to cover daylight saving time beginning and ending as separate cases. In each, the local minute jumps while UTC and the counter move on by one minute, and neither case may count as a clock set.

In ClockWasSetByTheUserIsToldApartFromTimePassing, every case builds both samples from the same LocalMinute `at`, 2024-03-05 08:00. Only the UTC minute (by `utcGap`) and the tick count (by `tickGap`) differ. The case labelled "daylight saving time begins or ends" uses a UTC gap of 1 and one minute of ticks, but the local minute does not move. So that case is the same as an ordinary one-minute pass. It says nothing about whether ClockWasSet ignores a local jump. A check that compared the local minute against the counter would pass it unchanged.

I give each case a `localGap` next to `utcGap` and build the later sample from AddMinutes(at, localGap). The existing cases get a local gap equal to their UTC gap, so they still describe a consistent clock and keep their expected results. I move the anchor to 2024-03-31 01:59 so the jumps read like real transitions. When daylight saving time begins, 01:59 becomes 03:00, a local gap of 61, while UTC moves by 1. When it ends, 01:59 goes back to 01:00, a local gap of -59, while UTC moves by 1. Both must give false. The user-set cases of +61 and -59 keep UTC moving by the same amount and must give true. Side by side, these pairs show that only the UTC gap against the counter decides the result.

With the new anchor, the longer cases cross within the same day: three hours of standby lands at 04:59 and hibernation at 11:59. So AddMinutes only needs to handle an hour rollover here. I should still check that it carries across days, in case other tests rely on that. The run watch is moving its clock decisions behind SeenMinutes elsewhere. This test targets ClockWasSet directly, so it should keep pinning that function's rule whoever calls it.